The optimal solver benchmark reports each cube's proven length, but nothing in it checks that those lengths can be trusted. A cube, its inverse and its mirror image always have the same optimal length. If the pattern table or the search ever produced a bound that is not a true lower bound, these three could prove different lengths, and today that would go unnoticed. I want an opt-in option on the benchmark that also solves the first N cubes of each set as their inverse and their mirror image. It should print both lengths, flag any mismatch, summarise the count at the end, and exit with status 1 if any cube disagrees.

Today solveSet runs each cube through solveOptimal and prints the time, node count, moves and whether the result is proved optimal. After all sets, main returns 0 without condition. The bench reports figures and never checks correctness. A bad heuristic, meaning a pattern-table entry that overestimates, would just give a shorter-looking or longer proven length with nothing to show it is wrong. Conjugation by a symmetry and inversion both keep the distance from solved the same, so they give a cheap check that needs no outside reference. The search takes a different route through the table for the transformed cube, so an inadmissible entry is likely to show up as a disagreement.

I'll add a --symmetric N option parsed with the existing count helper, next to --near, --sixteen and --random. It also goes into the usage message. The value sits in a file-level symmetricChecks, next to counters for cubes checked and mismatches. A file-level variable fits here because solveSet is a template called from solveAll, and passing the value down would mean threading it through every call for a bench-only feature. Inside the loop, for index i below symmetricChecks, I solve core::inverseOf(cube) and core::conjugate(cube, 1). Symmetry index 1 should be the left-right mirror, which I need to confirm in symmetry.h. The comment will state that assumption. A small provenLength helper builds SearchSettings with the same jobs and seeds the search with two_phase::solvePieces(cube) for the transformed cube, the same way the main solve is seeded. I keep only provenLength because the comparison is about the bound, not the move sequence.

I compare provenLength on all three and not the move count, because a search that was not proved optimal would still report its proven lower bound. Matching proven lengths is the real invariant. I'm fairly sure, but should confirm, that provenLength is the bound reached even when the search stops early. If it is, two unfinished searches might honestly disagree, and that would be a false mismatch. That is worth knowing, but the bench runs with no limit by default, I believe. Each check roughly triples the time spent on that cube, which is why it is opt-in and limited to the first N of each set, and off when N is 0. For the solved cube and near-solved cubes the check is trivial but harmless.

Output goes on its own line under the cube's line, using the same name and index format, with "MISMATCH" appended when the lengths differ. The existing fflush then pushes it out right away during long runs. At the end, only when at least one cube was checked, I print a summary of mismatches out of cubes checked. The exit status becomes 1 on any mismatch so a script can act on it. Otherwise it stays 0, so runs without the option behave exactly as before. The header comment needs a sentence describing the option and its exit status.

This is a hand-run bench, not a test. The useful thing to check by hand is a small run such as --near and --symmetric with a few cubes. It should print matching inverse and mirror lengths, a summary of zero mismatches, and exit 0. Any MISMATCH points to the table or the search.